The command line cannot add よみがな (readings) to tags yet. The table now has よみがなを付ける, and the command line should offer the same. It needs a readings option whose only mode is replace, and a choice of hiragana or katakana. Writing readings to files is not ready yet, so for now the command should only work as a dry run that lists the readings it would add. Misuse should get clear Japanese error messages.

The command-line messages file has usage errors for --set and for --layout and --sheet, which only make sense together with --import. There is nothing for readings yet. The parser now accepts options whose value may be left out, written "--name[=VALUE]", so --readings can stand alone or be given as --readings=replace. I need an error for any other value, naming the word given. --kana needs a similar error for anything other than hiragana or katakana. It also needs an error when it appears without --readings, in the same style as needs_import.

Writing readings into files is not in place yet. So rather than silently doing nothing, a run without --dry-run should refuse with a message that points the user to --dry-run. The wording follows the project's half-width katakana style, as in ﾌｧｲﾙ. The command handling that uses these messages still needs to be looked at. Tests should pin down the exit code for bad usage, the exact text on stderr, and that a plain --readings with no value is accepted.